The rules for reading a sequential file line by line live only inside the runtime's sequential-file code. Those rules cover a CR before the LF, over-long lines cut to the record length, character 26 ending the data, and a last line without an LF. The metafile viewer needs the same reading over a plain file descriptor, and copying the logic would let the two drift apart. The viewer must also tell a failed read from the end of the plot, on every pass after a rewind. File and console reading in the runtime must behave exactly as today.

Today SequentialFile owns its read buffer outright. It holds in, sized max(BUFFER_SIZE, record_length + 2), with in_begin, in_end, in_offset, in_eof and data_ended beside it, plus a separate line array for the kept part of an over-long line. fill memmoves the unread bytes to the front and calls ::read. read_file_line looks at the first length + 2 bytes with find_line_mark for an LF or character 26. It then either returns a line with the CR trimmed or copies length bytes into line and calls skip_rest_of_line. Everything else, the console reader, pause_prompt, start_writing, rewind and end_file, reaches straight into those fields.

None of that can be reused, because it is welded to SequentialFile. It also calls end_if_signalled and report_file_condition in the middle of the parsing. The viewer wants the same line semantics over a descriptor (open_regular_file now returns an int). It needs its own error handling: a read that fails, such as /proc/self/mem failing at address 0, has to be a read error and not an end of file.

So I am moving the buffer and the file-line rules into a LineBuffer in recordio/line_buffer.h. Its constructor takes the record length and BUFFER_SIZE. take_line answers line, end, or more. read_more reads from a descriptor and returns an errno value instead of reporting anything. Reporting stays here. fill loops on EINTR with end_if_signalled, sets fd_offset from read_end(), and puts the error back into errno so the existing strerror reporting still works. read_file_line becomes a loop over take_line and fill. I considered giving the viewer stdio and getline, but that would not honour character 26, over-long records or CR trimming the same way. Handing the viewer a SequentialFile would drag in roles, the write buffer and the console. A small buffer type with no policy is the right seam.

The console reader keeps its own rules: it takes a typed line longer than the record as several lines, and takes a line longer than the whole buffer in parts. It now works through accessors: unread(), consume(), capacity(), at_end_of_file(), data_ended(), end_data(), and take_as_end_of_file() for an unreadable console. END_OF_DATA leaves this file, so line_buffer.h has to supply it. The state transitions must keep their old meaning. start_writing seeks to position(), restarts there and reopens the data. start_reading restarts at fd_offset. rewind restarts at 0 and reopens. end_file truncates at position() and restarts, but does not reopen, just as drop_read_buffer never touched data_ended. One difference I should check: every SequentialFile now gets a LineBuffer, console output included, where in used to be nullptr for that role. LineBuffer should probably allocate lazily or cheaply.

The includes change too: byte_words.h goes, since the word-at-a-time search moves with find_line_mark, and line_buffer.h comes in. The viewer's metafile reader then switches from FILE* to the descriptor and LineBuffer, and reports read_error from read_more's result.

Tests should pin down that file reading is unchanged. A CR LF pair is stripped. A full record followed by CR LF is one line. An over-long line is cut and its rest skipped through the LF. Character 26 mid-line yields the text before it and ends the data, and at line start it ends the data with nothing. A final line without an LF is returned. position() stays exact after partial reads so end_file truncates at the right byte. On the viewer side, reading /proc/self/mem must give read_error with the record untouched and failed() set, on both passes around a rewind.